Tests that run on the virtual event loop cannot control the date and time that status lines, logs and reports print, because those read the machine's clock. The output then differs from run to run. Tests need a fixed, settable local date that advances with virtual time.

Right now the virtual loop keeps only virtual milliseconds in now_, plus a start tick. Anything that wants a calendar date has no choice but to go to the real machine clock, so test output with dates in it cannot be reproduced. The base EventLoop is getting a virtual LocalNow that defaults to the system clock. I override it in VirtualEventLoop so tests are deterministic. It starts at a fixed date, 2026/12/14 05:39:25, and moves forward with the virtual time. I store a base LocalTime together with the virtual millisecond at which it took effect. LocalNow then adds the whole seconds elapsed since that point using AddSeconds.

I prefer this to recomputing from now_ at construction only, because SetLocalNow lets a test jump to any date mid-run. After the jump, time keeps running from the current virtual moment. Rebasing dateBaseMs_ to now_ when the date is set keeps this simple. There are edge cases to cover. Sub-second remainders are truncated, so 999 ms later still shows the same second. AddSeconds has to roll across day, month and year boundaries. Tests should pin down the initial date, advancing across a day or year end, and that SetLocalNow followed by more virtual time shows the new date plus the elapsed seconds.